When a VELORA run rewrites the results files, the viewer keeps showing what it read before. This happens after a Review Results hand-over, and also when the user simply switches back to the viewer window. The open report page still shows the old numbers, and the report list's lines for the results files do not show whether each file is now there. The viewer should catch up with the files as the run left them. It should do this whenever it is navigated to or activated, but never while a dialog or message box over the view may still be using the report's objects.

Today OnReviewResults reloads the program-wide lists, tries to save Lumira.INI, and posts WM_RELOADLISTS to the active view. Nothing makes the view look again at the results files themselves. Activation through a click, another window closing or the window manager does nothing at all. So a CReportView keeps results a run has since rewritten, and a CMainView keeps drawing stale lines for the results files.

I want a single entry point, CheckResultsShown, that both paths call. WM_NCACTIVATE is the hook for activation: when wParam is nonzero the frame is becoming active, and I still return Default() so the caption is handled as before. I don't do the work inside the activation message or inside WM_NAVIGATE. Reloading a report there could reenter message handling in the middle of activation. Instead the frame posts itself a WM_CHECKRESULTS (0x8007, next to WM_RELOADLISTS). An m_resultsCheckPosted flag keeps repeated activations from queuing more than one message, and it is set only if PostMessage succeeds.

When the posted message arrives, a modal loop may be running: a dialog or message box over the view that holds the report's objects. In that case I don't reload. I register a single callback with user::WhenModalLoopsEnd, guarded by m_resultsCheckWaiting. The callback captures the HWND rather than this, and resolves it through CWnd::FromHandlePermanent with a dynamic_cast, so a frame destroyed in the meantime is skipped. A print in progress disables the frame, and that print already checked before it began, so a disabled frame returns early. Otherwise a CReportView gets ReloadRewrittenResults and a CMainView gets RedrawResultsFiles. I still need to look at whether those two members exist and do only the reading when a file really changed. Their declarations and the WM_CHECKRESULTS constant belong in the header.

Tests should cover several cases. Rewriting a results file and then activating the frame should make the report page show the new values. A message box open at activation time should put off the reload until the box closes, and it should run exactly once. Several activations in a row should give one check. The Review Results hand-over should refresh the page too.